The source does not match the project's clang-format style, so a formatting check over the tree reports differences. Several test files and one dialog source are affected. The code view test's expectation table is laid out by hand. Trailing comments in the PrintedSide test are aligned too far right. A PDF test helper packs four statements onto one line, and one regex constructor is wrapped differently from what the formatter produces. These spots should be made formatter-clean with no change in behaviour, so the check passes and later changes show only real edits.

This is a formatting-only pass. None of the tests' logic changes. The aim is that running clang-format with the project's configuration over these files produces no further edits. Every edit I make has to be whitespace, line breaks, or include order, and the compiled tests have to behave exactly as before.

The first spot in the code view test is the expectation table given to nubora::testing::ExpectPictureButtons. It is currently written with an opening brace on the call line, entries paired two to a line, and a closing brace back at the left margin. The formatter wants one entry per line, continued and aligned after the open brace inside the call. The closing brace and parenthesis sit at the open brace's column, four to the left of the entries. I'm keeping the entries in the same order: kSaveBmp, kBack, kBackToMenu, kCopy, kPrint. Their rectangles and picture numbers stay untouched. That matters because the helper checks geometry and pictures per id, so a reordering slip would quietly change what is asserted.

In the PrintedSide test, the trailing comments (171.26, 1204.72, 85.63) sit one column further out than the formatter's minimum alignment. I only pull them in by one space. The expected values 171, 1204 and 85 and their arguments stay as they are.

In the PdfContent helper, four assignments that fill the size prefix for qUncompress sit on one line. The formatter splits them into one statement per line. The byte values stay exactly as they are: 0x00, 0x10, 0x00, 0x00 in positions 0 to 3. qUncompress reads that prefix as the expected length, so getting a byte wrong here would break inflation of the PDF streams. The PrintSymbol test would then fail for reasons unrelated to formatting.

The regex in the PrintSymbol test is currently broken after the opening parenthesis of the QRegularExpression constructor. The formatter instead keeps QStringLiteral( on the first line and moves the literal itself to a continuation line. The pattern text has to stay byte-identical, including the escaped backslashes and the captures. The test reads captures 1 through 5 from it, so any change to the groups would shift those indices.

The same pass touches sibling files. Short test bodies and helpers collapse onto one line where they fit. A long EXPECT_EQ gets wrapped. Trailing comments are realigned. In the code view dialog source, messages.h moves into sorted include order and the kButtons entries that overflow are broken up. ShownSymbol is expanded to a full body because it exceeds the column limit. In the address book test, the include of input_screen_fixture.h moves up into sorted position. It needs a look whether any header depends on include order, but these are ordinary project headers, so probably not. For verification I'll check that the tests build and pass unchanged and that a second formatter run is a no-op. No new test is needed, since there is no behaviour to pin.